The wire visibility test in the PCB layout adds a whole base step of margin around every wire, whatever its width. Thin wires just outside the view then count as visible. Visibility should follow each wire's actual drawn width, and wires whose width cannot be computed should count as not visible.

Today `TPCBLayout::ElementVisible` pads every wire by `|stepPixels| + 2`. That rests on the rule that no wire is wider than one base step, so it is correct only for the widest wires. A thin wire near the edge of the area still passes `SpanMeets`. Any caller that filters by visibility then gets extra wires, and probably so does the element lookup under the pointer. Instead, I compute the wire's pixel width as `stepPixels / wire.WidthDivisor()`, clamp it at zero, and use half of it plus 2 as the margin. Half covers the round end caps and the 2 covers the rasteriser's extra pixel. A zero or negative quotient leaves only that small slack, so a thin wire stays on its points.

That division needs guards. A divisor of zero, and `INT32_MIN` divided by -1, have no defined result. For both I return false, treating the width as not worked out, so the wire is not visible. It is worth checking that the drawing code treats these wires the same way. Tests should pin down four cases: a thin wire a few pixels outside the area is invisible; a wide wire whose cap reaches into the area is visible; a divisor of 0 gives false; and `INT32_MIN` with -1 gives false without overflowing.